A text area wraps its whole text again every time it draws, even when nothing about it has changed. For long texts drawn often, on every repaint, while editing or when dragging, that is wasted work. I want an area to keep the lines it wrapped and reuse them on its next draws. The lines it draws must stay exactly those a freshly loaded area with the same settings would draw, after any edit: the text (even one letter at the same length), the font, the box width, the indents, the alignment, the dialog, a mouse resize, or printing.

Today the wrap lives in `Wrapper::Run`. It starts at the beginning of the text every time and calls a callback for each line while that callback returns true. Its state (line start `s`, next character `i`, `newPara`, the paragraph's `cr`) is local to that one call, and `blankS_` is reset on entry because what is known about blanks only holds for one wrap from the start. Nothing survives between draws, so each `Draw` measures the text again. This is also why a tall block pays for wrapping lines it will never show.

I'll turn the wrap into something that can be resumed. The loop state moves into a small struct that the caller holds. A `Next` call hands on one line and advances that struct, so another wrapper with the same text, width and font can pick up where the last one stopped. The area can then keep the lines it has drawn, together with a wrap position, and wrap further only when a draw needs lines beyond those it already has. A plain vector of lines with no position would force the whole text to be wrapped up front, so resuming is the better fit. The area now owns more state, and the defaulted destructor probably has to move to wherever that new member's type is complete. That still needs a look.

The hard part is knowing when the kept lines are stale. They depend on the text content itself, not its length, so replacing one letter in place must invalidate them. They also depend on the font face, point size and attributes, the box width, `Indent` and `FirstLineIndent`. Alignment and position do not change the wrap, but they change where the lines land, and the drawing must follow them. I'll record the exact inputs the lines were wrapped for and compare them on each draw, rather than depending on every setter to clear the lines. Edits come through the dialog, mouse drags and direct field writes, and any of those would miss a flag.

A draw through a converter, as when printing, wraps in the converted box with the canvas's own font. It must neither use the panel's kept lines nor overwrite them. Otherwise the panel's next draw would show printer-font lines, and a print after a panel draw would show panel-font lines.

The `Wrapper` comment needs revisiting too. No line should be measured twice. Where a line's widths add up, the widest prefix is the line minus the offending character when that fits. The claim of matching the character-by-character rule holds wherever a line never gets narrower as characters are appended. Joining letters can break that, so I'll say so honestly.

The tests should pin down several things. One is a randomized comparison against `PlainWrap` over alphabets whose widths do not add up: combining accents, including the same accent stacked, tabs, controls, soft hyphens, joiners and CR/LF. It should run in boxes as narrow as a few pixels, with random indents. Another is the tall-block clip test extended to `VAlign` 2. In a 3-pixel box aligned at the top only empty lines may fall inside, so the "something shows" check must be skipped there. Then a table of changes applied between two draws, each compared against a reloaded area, with `ObjectTestUtil`'s `Reloaded` included. Last, a converter draw that matches a fresh area and leaves the panel's later draws unchanged. The editor, print and dialog tests in other files cover the same guarantee along their own paths.